When Windows' own Screen Saver dialog stores the Calmlane saver as an 8.3 short path, Calmlane should still treat it as the installed saver. The selection should be kept as Windows wrote it, the tray should say Calmlane is configured and enabled, and the service should accept the saver that Windows starts from that short path instead of refusing it.

Today the service's ControlPipe::admit compares the client's image name from QueryFullProcessImageNameW with installDir() plus "\\Calmlane.scr" using _wcsicmp. Windows reports the image under the name it was started by. A saver started from a short SCRNSAVE.EXE therefore fails that text check, and the service logs "Rejected client executable path." I want to compare the files themselves, by volume serial number and file id, with the 64-bit index as a fallback when FileIdInfo is unavailable. That covers 8.3 names, \\?\ or device paths and letter case in one check, which expanding with GetLongPathNameW would not. If either path cannot be opened or identified, the result is false, so an unknown client is still refused.

The selection side probably needs a look too. isCalmlaneSelected, repairSelectedSaverPath and the tray's networkStatus may also compare text. In the SaverSelection test I select the short form of the installed path and mark Windows active. Then I check that repair leaves the selection untouched and that isCalmlaneSelected holds. With Language set to English, networkStatus should begin "Calmlane is configured and enabled as the screen saver." The test first asserts that GetShortPathNameW succeeds and gives a path different from the long one, so a volume without 8.3 names fails loudly instead of passing for nothing. Afterwards the existing stale-path repair checks still follow.